The text area's cursor and selection anchor can end up in the middle of a character: between the halves of a surrogate pair, or inside a grapheme cluster such as a letter with a combining mark. This happens when a caller passes such a position, after undo, on a mouse click in some scripts, and after an edit that joins the text on either side into one character. Typing, deleting or drawing from there breaks or splits the character. The cursor and anchor should always sit on a character boundary. After an edit they should sit past any character the edit has just formed, so that the next typed text follows it.

Today setSelection and undo only clamp anchor and position to 0..size(). Edit and redo set both to from plus the inserted length. None of these look at character boundaries, so a position can land on a low surrogate or on a combining mark. On the view side, positionInRow returns whatever Qt's layout reports for an x coordinate, and for lines in some scripts that can be a place inside a character.

I'll add a public characterStart on the model. It clamps the position, finds the paragraph, and asks platform::characterStart for the boundary at or before that offset in the paragraph. setSelection and undo's restore of anchorBefore/positionBefore go through it, and so does positionInRow in the view. Moving back to the start, and not forward, fits an arbitrary position: it is where the character holding it begins. After an edit that is wrong, though. Typing a letter in front of a combining mark, or finishing the second half of a pair an input method left apart, makes the inserted text merge with what follows. Snapping back would put the cursor before the new character, so the next keystroke would come before it. For edit and redo I'll add a private placeAfterEdit that moves to the end of the holding character with characterEnd. Both helpers work per paragraph, so a position at a paragraph start stays put. The header comments should say that every position the cursor or anchor takes is snapped this way.

Tests should pin down several cases. setSelection with a position inside a surrogate pair should snap to the pair's start. Typing a base letter just before a combining mark should leave the cursor after the mark. Undo of an edit whose saved positions now fall inside a cluster should snap them. Positions past size() should still clamp.